When a game ends, whether the player loses or finishes the last level, the program goes straight to game over. The player never gets to type a name for the high-score table. The name entry screen should appear at the new entry's place on the board. A key still held from play must not type characters into the name.

Right now both places where play ends, in PlayingBranch and GameAction, record the difficulty and then call g.shell->ShowEnterYourNameForm(). In App that hook only calls GameOver(game_), so no name entry ever appears. Preparing a new entry is score-board work, not shell work, so I'll give the game code a free ShowEnterYourNameForm(g) in the scores module. It probably works out the new entry and rank in g.hiscores and then asks the shell, through a narrower hook, only to show the form. Moving HiScoreScreen.h under scores/ keeps that logic with the rest of the score code. The default no-op hook keeps headless shells working. App::ShowNameEntryForm prepares the form with NewRank and shows it.

The form has to exist on every start path. AfterFormCreate and StartUpAtLevel therefore both create the forms through one CreateForms. There is also an edge case: a key held from play is already dropped as stale on KeyDown, but its following Text event would still land in the name field. So the character typed right after a dropped press must go too. A test should pin down that ending a game shows the name entry form with the computed rank. It should also check that holding a key across the switch types nothing.